Plug-ins in the library are listed under their file names (for example "DISTRHO-3BandSplitter-vst") instead of the names they give themselves ("3 Band Splitter"). The user should see the plug-in's own name. That name should be kept with the cached examination so a later launch that reads the cache still shows it.

Today MergeExamination copies a cached examination into an entry when the record matches the same code. On success (failure == noErr) it only sets examined and returns, and it copies the message only on failure. The plug-in's own name now has a slot in the record at kCacheOwnName, written by StoreExamination and read and written as format 2 data. So the successful path has to fill entry->ownName from it. Otherwise an entry restored from the cache would fall back to its file name until it is examined again.

I read the slot as a Pascal string and clamp its length to kPluginOwnNameBytes - 1. I don't memcpy it straight in. Instead I pass the text through SetPluginOwnName, which replaces control characters, trims spaces and avoids cutting a UTF-8 sequence at the limit. This keeps the cached and freshly examined names identical. A zero-length slot, as in records from an earlier version, leaves ownName empty, and the file name stays shown. A test should check that the shown names survive a cache round trip, with entry->name still the file name.